Text fields across the app each carry their own hand-written stylesheet, with the surface background, border colour, radius, padding, focus border and font size repeated. This duplication drifts and makes restyling tedious. The KOT notes box in KotNotesSelectionDialog should follow one shared field style and look exactly as it does today.

The notes_ QPlainTextEdit in KotNotesSelectionDialog builds its stylesheet inline through theme::sheet. It sets an @surface background, a 1px border in theme::border(), a 10px radius, 4px 6px padding and 14px font. A :focus rule gives a 1.5px border in theme::brand(). Other dialogs, search boxes and note areas repeat the same template with small changes: radius 8 or 20, padding "0 8px" or "0 10px", focus width 2 or none, font 14 or 15. So each copy is a chance for drift. I'm moving them all to a shared theme::fieldSheet that takes designated-initializer options: widget, radius, padding, focusBorder, fontSize.

Here I pass widget "QPlainTextEdit", padding "4px 6px", focusBorder 1.5 and fontSize 14, and I leave radius at its default. This only keeps the 10px corners if the default radius is 10. The search fields that drop .radius and used 10px suggest it is, but I should confirm in fieldSheet. I also need to check that fieldSheet still uses border() for the base border and brand() for the focus border. A test should compare the generated sheet with the old string for this set of options.